Today the folder-sync mode (C1_02=4) cannot be split across machines. --output is refused outright with that mode, and even if it were allowed, a conversion done elsewhere would leave the sync destination with no record of it. The next local run then either treats those files as foreign or converts the sources again. I want to convert sources on another machine with --output, bring the outputs back with their dates, and feed that run's OK records to a local run. Whole outputs sitting at the expected name should count as converted and be recorded. Everything else, including broken copies, should convert locally as usual.

At present Work refuses --output whenever the destination mode is InStep, so a single source can't be converted to a decided name in folder-sync mode. Convert takes conversionsAtOnce, output and prune as loose parameters. No input tells a run that some outputs were produced outside it. The sync record only knows what the mode's own runs wrote. A file copied in by hand is "a file the mode did not write," and the mode never replaces such a file, so the source would get a new name instead.

I'm lifting the InStep refusal on --output and documenting that the mode keeps no record at PATH in that case. I'm adding a --results FILE option to the argument parser, stored as an optional path in BatchArguments. It reads the OK records a run prints, using --null framing when this run has --null. ConflictingOptions has to reject --results with --dry-run, --plan or --output, using the same wording as --prune. It also goes into the list of things --formats refuses. Rather than adding yet another loose parameter to Convert, I'm gathering conversionsAtOnce, output, the parsed outputs-by-source map and prune into a RunChoices struct, and passing the map to BatchRun through useOutputsMadeElsewhere. The parsing of the file and the decision of when an output counts as whole still need a look where BatchRun compares the destination. The output should be taken only when it sits at the name this run would give it, is whole, and carries the source's date. Otherwise the source converts normally, and the existing no-overwrite rule then picks a new name.

The test should convert three sources with --output into a host folder and confirm no record is left there. It copies the outputs back with their dates, empties one of them, and runs with --results. The whole ones print OK and keep their inode. The broken one stays empty and its source converts under the "変換 ～" name. A following plain run reports 3 up to date.